Source files across the project are wrapped at an older, narrower line width, so formatting is inconsistent with the wider limit now in use. Reflow the code so a formatter run at the current width leaves it unchanged, with no change in behaviour.

In this file, two statements are broken across lines only because of the old width. One is the `asset_slot` call in `PageAssets::find`. The other is the `ends` lambda in `content_type_for`. Both fit on one line under the wider limit, so the formatter would join them. Doing this by hand would create drift, so I apply the formatter's output as it is. The lookup logic, the hash and slot derivation, and the suffix checks stay exactly as they are.

The same reflow reaches the `asset_slot` declaration in its header and other files. In those files the formatter also splits one-line bodies and moves `requires` clauses. For the plugin command table, where hand layout matters, I fence it with clang-format off/on rather than let it be reflowed. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.